The benchmark compares mp4 capture speed against render-only speed at 1920x1080 alone, though the stated target (at least 0.85 of render-only's rate) is meant to hold at 800x600 as well, and that size goes unchecked. The ratio it reports is also the quotient of two medians taken over separate rounds, so drift on the machine between the two cases can skew it. I want the check reported at both 800x600 and 1920x1080, each over a 10 s span, with the ratio computed from runs made close together so that it reflects capture cost and not background noise.

Right now the final loop walks over `cases` and prints each median fps. It also picks out two values along the way: the median of the case named "render-only 1920x1080, 10 s", and the median of whichever case has `video` set. After the loop it divides the second by the first. That works only because there is exactly one video case. Once I add an 800x600 mp4 case, `mp41080` would just hold whichever video case came last. So the bookkeeping has to change, and I can't simply add cases to the table.

The header comment claims 0.85 "as at 800 by 600", but nothing here measures that. I'll add a "render-only 800x600, 10 s" case and an "mp4 800x600, 10 s" case to the table. Their fields mirror the 1920x1080 pair: 800 by 600 output, 800 by 600 render, supersample 1, and `video` false and true. I'll put each pair next to each other in the table. The rounds loop appears to run every case in turn per round, and if so, the render-only run and the mp4 run of the same round happen moments apart. I should confirm that ordering when I make the edit.

That adjacency is why I'll take a ratio per round and then the median of those ratios, not the ratio of two medians. A per-round ratio cancels slow drift that affects both runs alike. Dividing independent medians can pair a fast render round with a slow video round. For each size I'll look up both cases by name with `std::find_if` and build the names from the size string, so the lookup doesn't rely on table order or on the `video` flag. The existing `Median` helper works on the ratios vector as it is. I need to check that `<algorithm>` is included for `find_if`.

Edge cases: if either case is missing, the lookup returns `cases.end()` and I skip that size, much as the NaN guard skipped the print before. The per-round loop assumes both `fps` vectors have the same length. That holds if every case gets one entry per round, but I should check how `fps` is filled, for example whether a failed run skips its push. Dividing by a zero render-only rate would give an inf ratio; that's acceptable for a benchmark printout.

The top comment needs updating to describe mp4 captures at both sizes and the median of per-round ratios. To check it, I'll run the benchmark and expect two "mp4 over render-only at …" lines, 800x600 then 1920x1080. Each ratio should sit near the quotient of the printed medians but not necessarily equal it. Removing one pair from the table should drop only its line.